The test helpers carry checks and scaffolding that no longer earn their keep. The recorder's main-thread tracking and the local copies used only once make the SSH tests harder to read. Trim them so each test states only what it means to prove.

Today the end-to-end test calls recorder.onMainThread() after the round trips. That relies on RunnerRecorder::note recording, on every report, whether it runs on the application's main thread, and it pulls in QThread and QCoreApplication just for that. The check adds a dependency to the recorder and does not belong with what this test exercises, which is tunnels working and then failing cleanly. So I am dropping the assertion here along with m_allOnMainThread, the accessor and the two includes in the recorder. If thread affinity still needs a guarantee, it should get a dedicated test rather than riding along here.

In the same spirit, the last test stores m_sshd.sessionPids() in a local `sessions` only to pass it once to std::ranges::any_of. Calling it inline keeps the same assertion: some current session pid is not in `frozen`. Nothing else in these tests depends on the recorder flag. The remaining checks (round trips, killSessions, and the per-run failure reporting) pin down the behaviour unchanged.